Today the monthly receita/despesa records of the rural activity (and the other AR items) can only be read from a parsed QDomElement. We also need to read them from an element taken straight from the ficha's text, with the same results as the existing DOM reading, so both paths agree.

FabricaReceitaDespesaAR::ler currently takes a QDomElement. It builds the month from the "Mes" attribute, where a missing number reads as 0, which no month has. It also reads ReceitaBrutaMensal and DespesaCusteioInvestimento through AtributosXML. The collection factory and the sibling factories (BemAR, RebanhoAR, ResultadoAR, RendPJ) are gaining text-based readers, so this header needs a matching static lerTexto taking an ElementoTextoXML. That way FilhosXML::lerTodos<FabricaReceitaDespesaAR> can call it on text elements.

I don't want two copies of the attribute logic that could drift apart. So I'm adding a private template lerDe over the element type, and both ler and lerTexto forward to it. This works as long as AtributosXML::inteiro and valor accept both element kinds, which I'll need to confirm. The header includes ElementoTextoXML.h. A test should feed the same RDAR snippet through both paths and check equal results, including the case where "Mes" is missing and reads as 0.